The block decoder's fast path only applies when a sequence's literal run is shorter than 15 bytes. Any sequence with a longer literal run falls through to the slower, fully bounds-checked general path, even when it sits far from both buffer ends. Data with many long literal stretches, such as poorly compressible input, therefore decodes noticeably slower than it should. Long literal runs should be decoded as quickly as short ones whenever there is enough room. Output must stay byte-identical, and malformed blocks must be rejected exactly as before.

Right now the loop in lz4_decode_block tests three things before it takes the fast path: at least 32 bytes of input remain, at least 64 bytes of output room remain, and the high nibble of the next token is below 15. When all three hold, it copies the literals with a single copy16, reads the two-byte offset and copies the match. A short match with an offset of at least 8 uses three 8-byte memcpy calls, and anything else goes through copy_match. A token whose literal nibble is 15 never gets that far. It drops into the general path, which reads the length extension and copies with careful bounds, even when the buffers have plenty of slack around the sequence.

The fix is to let the fast path read the literal extension itself. After that it checks the now-known length against the buffers: it needs literals + 32 input bytes and literals + 64 output bytes. If both hold, it copies in 32-byte strides, two copy16 calls per step. The last stride can overrun the run by up to 31 bytes. That stays inside the slack demanded on both sides, and later writes cover it, just as with the short copy16. The comment about 17 remaining input bytes still holds. In the short case, 32 minus the token and at most 14 literals leaves at least 17. In the long case, at least 32 remain after the literals.

The awkward part is backing out. With a long run, the extension has already been consumed by the time I learn the run does not fit. If I advanced ip in place, the general path would start in the middle of a sequence. I don't want to duplicate the general path's literal handling inside the loop just for that case. So I am moving the whole fast sequence into a helper, fast_sequence. It works on local copies of ip and op and writes them back only when it finishes. It returns one of three outcomes: done, fall back to general, or invalid. The loop body then shrinks to dispatching on that result. This also makes it natural to merge the two match branches, whose logic I keep as it is, the extended-match case included. That case still rejects a match that ends exactly at iend, because a block must end with literals.

There is one behaviour to keep an eye on. A failed read_extension on the literal length now returns invalid directly instead of letting the general path discover the problem. I assume the general path would reject the same truncated extension. Since read_extension is bounded by iend, the result should match, but I want to confirm that its failure conditions are the ones the general path uses. The offset checks are unchanged: zero, or larger than the bytes already written, is rejected.

I don't expect other code to need changes, because the helper is file-local in the anonymous namespace. Still, room, copy16, copy_match and read_extension must be declared above the helper, which they appear to be.

Tests should compare decoded output against a reference for literal lengths around the thresholds: 14, 15 and 16, the first extension byte values, 255 and multi-byte extensions, and lengths just under and over multiples of 32. They should include long runs placed close enough to the end of the input or output to force the fallback, so that the restart from the untouched pointers gets exercised. On the error side, they need a truncated literal extension, a zero offset after a long literal run, an offset reaching before dst, and a block ending on a match.